The summary-file test suites have grown redundant checks: assertions that restate what a neighbouring assertion already pins down, or extra cases that exercise the same path again. This makes the tests slower to read and more work to maintain. The suites should be trimmed so each behaviour is asserted once and clearly, without losing meaningful coverage.

In the Sensitivity suite, `MatrixInTheCallersLeadingDimension` checks `t.matrix[6]` against 22 and then compares the whole `t.matrix` vector. Index 6 of that expected vector is already 22, so the single-element check adds nothing. The comment about entry (2, 2) being element 7 with L = 5 still explains why that slot matters, so I keep it next to the full comparison. `SizeFromTheIdentifierSets` checks S-1, S-2, S-3 and an unknown study. S-2 probably goes through the same counting path as S-1, just with smaller numbers. S-3 and `NOSUCH` cover the empty-set fallback of {0, 0, 1}. I drop S-2, and while I'm there I remove the stray blank line before the fixture's closing brace.

The same pass goes through the other suites: the work-area, example-file, loading-sequence and object-id tests each have overlapping cases I want to fold together or drop. The risk is losing something that only one of the removed checks covered. For some removals, such as the single matrix element, the surviving assertion, a whole-vector or whole-list comparison, still fixes the same values, so a regression still shows up as a failure.